Some single-file Zip archives that every other Zip tool lists and extracts fail here with message 31. The extractor walks local headers in file order, so anything between entries (padding, a gap before the central directory, data descriptors with or without a signature, records no listing names) gets read as a record and ends the run. Extraction should follow the central directory: its entries, in its order, from the places it lists. Overlap archives, where entries share or spill into each other's bytes, must be refused. Zip64 archives and entries under AES or strong encryption should get their own messages, not be reported as damaged.

Right now the walker reads a single-file archive front to back. For each local header it meets, it calls EntryIsListed(position). That call searches the directory block for a record whose local offset, plus OffsetBias, equals the position, starting from NextRecord and going round once. It checks ListingMatches and counts EntriesMet. When the walk reaches the first record that is not an entry, EveryEntryMet requires that position to be DirectoryStart and EntriesMet to equal EntriesListed. The directory is the list of record, but the file order decides what gets read.

That is the problem. Whatever sits between the entries is taken for a record: padding, an unsigned data descriptor, a gap before the directory, a stale local header that no listing names. Every other tool skips it because they never look there. I could teach the walker to skip unknown bytes or scan for the next signature. That is guesswork, and it is exactly what lets unseen content slip in. The clean answer is to do what the tools do. I will hand the walker the listings in directory order through NextListedEntry, which gives the file position of each local header. The walker reads the header there, and EntryIsListed (now taking no argument) checks it against the current listing. Bytes between the entries are then never read.

Seeking by offsets opens the overlap bombs, where many listings point into one stream, or one entry's data runs into another or into the directory. So CheckListings gathers every place once while loading. Each place must be at or after zipDataOffset and before DirectoryStart. The places are sorted with a heap sort, which needs no extra memory and has no n-squared case. Two equal places make the directory invalid. For each entry, EntryIsListed computes where its data ends: position plus LOCAL_HEADER_SIZE plus the name and extra lengths plus the compressed size. It does this in 64 bits so a large size cannot wrap. That end must not pass the next listed place, which a binary search over the sorted places finds, or DirectoryStart for the last entry. For descriptor entries the compressed size probably comes from the listing via ListingMatches, which still needs a look. Places is allocated with one extra byte so a zero count never asks for zero bytes.

While checking, ListingNeeds flags what the program cannot do. A size, offset or disk field of all ones means Zip64, and method 99 or flag bit 6 means AES or strong encryption. A Zip64 archive's classic end record may simply not describe the directory. So if loading fails as invalid and a Zip64 locator signature stands right before the end record, I report LIST_ZIP64 instead. I check first that there is room for the locator after zipDataOffset.

Elsewhere, HoldList must map the two new results to the unsupported-Zip64 and unsupported-encryption messages. The header promises a start-up check that raises only those, so it is probably a new function that calls the loader. The walker needs a loop over NextListedEntry, and RefuseUndecodableEntry should refuse AES and strong encryption from the local header too. ListedAsFolder lets the walker treat a listing with the MS-DOS directory attribute and zero sizes as a folder. ReleaseCentralDirectory must free Places and clear Listing. The spanned-set path stays in file order with its notes.

Tests should cover several cases. An archive with padding, a gap, and unsigned descriptors between entries should extract fully. Entries listed out of file order should come out in directory order. Two listings at one place, a place at or past the directory, and data running into the next place must all fail with message 31. A field of all ones, or a locator before the end record, should produce the Zip64 message, and method 99 should produce the encryption message.